Saving or removing an ID3v1/Lyrics3 tag is not a single step. The old tag blocks are truncated first, and the new ones are appended afterwards. If that second write fails, for example on a full disk, the file is left with no tag. A failed save or removal should leave the file exactly as it was.

Today RemoveFromFile opens the file and calls SetSize to drop the ID3v1 and Lyrics3 blocks. When lyr2Only is set, it then calls WriteTag, which reopens the file and appends the rebuilt ID3v1 block. SaveToFile works the same way: it removes first and then calls WriteTag. Each of these opens the file separately, and nothing puts the old bytes back if the append throws. Patching this in each caller would mean copying the undo logic into every one of them. I would rather have one helper that replaces the tail of a stream in a single step. It reads the last cutBytes bytes, truncates, writes the new tail, and restores the old bytes if the write throws. Its file variant opens the file once.

WriteTag becomes ReplaceTagBlocks(fileName, cutBytes, append, withLyrics3). When append is false it writes nothing. When append is true it writes the ID3v1 block, with a Lyrics3 block in front only when there is something to put in it. FExists, FExists2 and FLyrics2Size are set only after the replace succeeds. RemoveFromFile reduces to a single call with cutBytes set to TagSize(). SaveToFile should read the tag and then make one call too. Tests should cover replacing, cutting only, appending only, rejecting a cut that is negative or larger than the stream, and a stream that fills up mid-write, which must get the old tail back.